When tqc-convert converts several headers in one run, each include cache is parsed again every time it is read, even when nothing has changed. A cache-write warning is also lost whenever the unit itself fails. "// Application Error" lines that end up in the converted unit are never reported on the command line, so users only find them by reading the output.

Today main builds a ConversionOptions for the run, but every conversion parses the cache files from the inc folder from scratch. The options can now take a pointer to a shared IncludeCacheMemo, and a null pointer keeps the old re-parse behaviour. So I create one memo in main, alongside HomeDir, and point conv.CacheMemo at it. The memo is not owned by the options, and it lives as long as the file loop. I still need to check that the includes code really notices when a cache changes between units, for instance when the previous unit rewrote it.

The CacheError warning is currently printed only after the error check, and that check runs `continue` when writing the target fails. The cache is written during conversion, so it has succeeded or failed no matter what happens to the target. I move the warning ahead of the error check. For each entry in result.Failures I print a "file:line: application error" diagnostic, and I add "(converter fault)" when the failure was not raised on purpose by a rule. These lines come after the error check, so they appear only for units that were written. A test should confirm that a failing unit still shows the cache warning, and that failures carry the right input line numbers.